When a mail-merge recipient is refused, the closing summary shows a bare SMTP code such as "550". Connection-failure boxes also append the raw mail-library text in parentheses after the Greek sentence. Users should see only plain Greek explanations, with the technical detail kept out of the box.

Today the refused-recipient test in tst_mergeSmtp checks that the closing text contains "550". The connection-failure test requires the Greek sentence to be followed by "\n(", which is where the raw library text goes. The classifier of server messages only recognises certificate, authentication, TLS, refusal and timeout texts. Texts like "RCPT failed: 550 (SMTP 550)" or "Send failed: 553 (SMTP 553)" probably fall through to Unknown, so the raw code leaks into what the user reads. I'll give refused recipients their own category with the sentence "Ο διακομιστής δεν δέχτηκε τη διεύθυνση του παραλήπτη.". Its patterns go after the authentication ones, because the first match wins. I'll also stop appending the parenthesised detail to the box, in line with the database errors, where the engine's reason goes to the log.

The tests should pin the new sentence in the merge summary, alongside the recipient's name Βήτα and the sent and failed counts. They should no longer require "\n(" after the connection sentence, and they still check that the data path never appears in the text. The message-table tests need rows for the 550 and 553 cases.